Every namespace in the library (arm, neck, core, stubs, bindings, unfused) sits at global scope, and headers are included by bare relative paths like "arm/geometry.hpp". Once the library is installed or linked into another project, these generic names can collide with other code. The library's names and header paths should all sit under a single project prefix.

Today this bindings header declares ArmObject, NeckObject, the create_*_type functions and dealloc_instance in a top-level bindings namespace. It includes "arm/geometry.hpp" by a quoted relative path, and the ArmObject_CAST macro spells out bindings::ArmObject. Short names like bindings and arm at global scope can clash with other libraries. A relative include also only resolves if the source tree's include directory is on the path. I want to nest everything under vornalt_torso_kinematics and include headers as <vornalt_torso_kinematics/...>, the same way across the library.

The macro expands at its call sites, so it has to use the fully qualified name. Otherwise it breaks wherever it is expanded outside the namespace. Callers and tests add a using-directive for vornalt_torso_kinematics so they keep writing arm:: and neck:: unqualified. The build's include directories probably need to expose the new prefix, which still needs a look. A test should pin down that the existing suites and the extension module still compile and import unchanged.